The tarnvelctl command-line tests expect "tarnvelctl 1.0.8" from --version. Raising the build version therefore breaks a test even though the tool behaves correctly. The expected version should come from the same version numbers the program is built with, in major.minor.revision form.

The case table is also hard to read and easy to get wrong. Each row is a bare positional list, and short cases carry long tails of placeholders such as kNoChange, 0, "", {}, {}, {}, false just to reach the field that matters. Each case should name only the fields it sets, so that a reviewer can tell what a row checks.

Today every row of kCases fills the Case aggregate by position: args, code, out and err, then switchedTo, changes, input, stored, results, screen and reachable. A failing "current" check has to spell out kNoChange, 0, "", {}, {} before it can reach screen. The "list --help" row does the same to reach reachable = false. When a number sits in the fifth position, a reader has to count commas to know it is the mode index expected afterwards and not an exit code. The --version row compares all of standard output against the literal "tarnvelctl 1.0.8\n", so a version bump fails a test that has nothing wrong with it.

For the version, I build the expected string from app::kVersionMajor, kVersionMinor and kVersionRevision, joined with dots, and include app_info.h for them. The tool itself now prints VersionText(). I could compare against that call, but then the test would only check that a function agrees with itself. Building the string here from the raw numbers still pins down the visible format: the program name, one blank, three numbers separated by dots, and a newline. The tray tip and About box tests get the same treatment in their own shared header.

For the table, I switch to designated initializers. Each row then names code, out, err, to, changes, input, stored, results, screen or reachable only where it needs them. Designated initializers must follow declaration order, so every row has to list fields as args, code, out, err, to, changes, input, stored, results, screen, reachable. Getting the order wrong is a compile error, which is the check I want. I give out and err explicit `= {}` defaults, as the later members already have. That keeps every member's default visible in the struct and stops the compiler warning about missing initializers when a row skips them. I also shorten switchedTo to `to`, since the name is now written on every row that uses it. The comment beside it still says what it means. The one place that reads it, the check against kModes after a run, gets renamed with it.

Some rows need care. A row that expects no mode change used to write kNoChange explicitly. It now just omits `.to`, which gives the same kNoChange default. The display-refuses row keeps `.changes = 1` and `.results = {-2}` with `.to` left at its default. The --revert-after rows that end up back at mode 0 must still say `.to = 0` explicitly, because 0 is a real index and not the default. The end-of-input row used to pass an empty input string, which is now simply the default.

Designated initializers need C++20. The code under test already uses std::span, so the build probably targets that standard already, but it is worth a check. I am not changing any expected text, code or count. The only values that move are the version string and the field names, so every case should assert exactly what it did before.

The tests should keep pinning down full stdout for --version, so the format stays fixed while the numbers come from the build. Each table row should keep checking its exit code, its stdout and its stderr fragment, the number of mode changes, and the mode in force afterwards, now labelled by name.